Saving the table records only the translations the user typed. Choices made in the review view are lost on save: "Keep Translations" for messages whose English was edited, and translations the user confirmed or marked in the language being edited. After a reload they show their old states. Saving English also gives no hint that translations in other languages now need review. I want a save to store those kept, confirmed and marked states with everything else. The status note should say how many messages had their English changed and how many translations, across all languages, now need review.

Today saveTable builds bases with basesOfEdits from the writer's textsWritten, writes them with db.writeBases inside the transaction, commits, and then calls bench.review().apply on those same bases. That covers a typed translation standing against the English beside it. It skips TableReview's keptMessages, so a Keep Translations choice never reaches the database. It also skips the pending confirmations and marks the review holds for the edited language. Nothing counts what an English edit has done to the other languages. I want all of this behind one step in saveTable, still rolled back with the rest on error, so I'll gather it in a small SavedReview object with a write step before commit and a committed step after.

The write step first stores the edit bases. It then passes the kept message numbers to the existing keepTranslations, which already moves every language onto the new English. Next it walks the table rows that have a pending review and writes a basis for the edited language with the pending basis and mark. It only does this when the pending text still equals the cell in EditedColumn, because a mark made against text the user later changed must not be saved. The same number could turn up on more than one row, so I skip numbers already collected. Messages whose English was written and not kept are the ones whose translations may now need review. I count those with a new countNeedingReview beside keepTranslations. That function reads English plus each translation field, asks reviewStateOf, and returns zero when the database keeps no bases. Factoring out translationFields and englishAndTranslations lets keepTranslations share that code.

After commit, when bases were made, I reread the edited language's bases and hand them to the review with take. That matches a load and also picks up what keepTranslations wrote. If the reread is skipped or fails, I apply what I wrote and clear the pending state with pendingSaved.

Workbench needs EnglishField in MessageTableLayout, two counters (lastSaveEnglishChanged, lastSaveNeedReview), and a status-note clause with singular and plural forms. Tests should check that a kept message is not counted and that a stale mark is not written. They should also check that duplicate rows give one basis, and that the count covers every language.